The animation API's query names are cryptic and inconsistent: ActionNr, NofFrames, NrOfFrame, and GetLodX/GetLodY. Readers can't tell whether a name means a count or a position. The methods should be renamed so each name says plainly what it returns.

Animation exposes several accessors under abbreviated names. ActionNr returns the current action's index, or the index for a given name. NofFrames returns a frame count for the current action, a numbered one, or a named one. NrOfFrame looks up a frame's index by name. GetLodX/GetLodY return the frame offset. I am moving these to ActionIndex, FrameCount, FrameIndex and GetOffsetX/GetOffsetY, along with SetPosClearOffset and the header comment about the offset. Every overload keeps its behaviour and return values.

This is a rename, so every caller has to follow. That includes AnimationAction's frame count, the loader's use of ActionIndex when it handles loop tags, and the script bindings. The bindings must keep their script-facing names, such as anima_actionnr and anima_nofframes, so existing scripts still work. The AnimFrameCounts base that FrameCount(int) overrides also needs checking. In this test file, the Shape helper and the read-back check switch to FrameCount and ActionIndex. The expected strings and values stay the same, which pins down that only the names changed.